The test suite waits for things that must happen with a scattered mix of deadlines: 3 s, 10 s, 30 s, 60 s and 120 s. On a busy machine the short ones expire early and the tests fail without cause. Every such wait should use one shared hang limit, so that a timeout only ever means a real hang.

In this MSComm test, two loops stop after a fixed 10000 ms. One is holdsWithoutEvents, which waits for the pseudo-terminal to hand over count bytes. The other is the read loop in ReadAfterABlockingDelaySeesEveryByte, which waits for three bytes. The pty delivers bytes on its own schedule, so 10 s is an arbitrary guess that a loaded machine can overrun. Other helpers guess differently, which makes the suite inconsistent. I will point both loops at testsupport::HangMs, the shared limit the other test helpers are switching to. A comment with "false after 10 s" would now be wrong, so it becomes "false only on a hang".

I am not raising the numbers locally, because that only moves the guess somewhere else. Success paths are unaffected: the loops still exit as soon as the count is met. Only a real stall takes longer to report. This file probably needs to include wait.h unless something it already includes brings it in, which I have to check. No new test is needed. The existing tests should keep passing, and they should fail only when the bytes never arrive.